The threaded main-window tests give false failures on a loaded build machine. When the machine stalls one of the test's threads, checks fail even though the code under test is fine. Today a try can only be retried when the simulated terminal holds an exchange. A test should also be able to retry a try whose checks failed while the machine held a thread for at least a given slack. Cases should also be able to say how much their own injected faults may take, so that those delays are not judged as holds.

Right now ThreadWindow::Judged wraps held::JudgeWhileHeld. It passes the test name and term_, plus a reset step that settles the worker, forgets the message boxes recorded since the try began, and clears form_->ThreadError. A try is remade only when the terminal held an exchange. Two gaps follow. A case that injects its own faults cannot tell the judge what those faults may take, so its own delays probably count as holds. And a stall by the machine itself, where a thread of the test is descheduled, is not covered, because term_ never sees it. For the first, I give Judged an optional allow callback on sim::HeldBounds and forward it as a final argument to JudgeWhileHeld. It defaults to nullptr, so existing callers stay as they are. The callee still needs a look to make sure it accepts this.

For the second, I add JudgedOnMachine. It takes a slack and hands held::JudgeOnMachine a single body rather than a separate reset. So the reset happens inside the body: std::exchange on a local flag skips it on the first try. Every later try first checks Settle(), then forgets the boxes and clears ThreadError, just like Judged. This needs <utility>. A test should show that a stall past the slack with failing checks is remade silently, and that a failure without such a stall still fails.